When a step stops on an error while a table's rows are still arriving, MAKE writes a data set holding only the rows received so far, as though it were complete. Such a cut-short table should produce no data set, and a warning should name both the table and the data set. A file left by an earlier step must stay untouched. Tables finished before the stop must still be written.

Today `endstep` calls `finish` on every binding that is not `done`, whatever the reason the step ended. Each MAKE request then writes its sink unless it is `failed` or has no path. A step that ends because `sess->exitcode` is nonzero, such as a read that failed partway through the rows, therefore leaves a data set that looks whole but is partial. I still want `finish` to run on every open binding so that the groups close and the lines complete. So I set a `cut` mark on each of the binding's make requests before finishing it, holding the object's name, or `r->table` when there is no object. In the write loop a marked request discards its sink and logs a 'W' line. The warning names the table and `lib.mem`, and says that any earlier data set of that name stays as it was. I only fill `cut` when it is still empty, so the first reason wins.

Bindings already `done` are skipped, so their tables still get written. The test should cover three things. An earlier cut.csv keeps its old content. A table published before the stop writes normally. Exactly one warning appears, mentioning "Est was cut short" and WORK.CUT.